Opening the ticket list still reads the key of every matching ticket before anything is shown. Only the visible rows are fetched lazily, but the key list grows with the table, so a large emp table makes opening the list, and each search, slower and heavier. The list should read keys only for the part the user actually reaches. Opening should cost only the first stretch of keys. Jumping to the end, or to any point in between, should cost about one short query. Counts, sorting, selection and search results must stay as they are today.

Today the QueryRows constructor runs one statement that selects the key column from the table, with the filter text appended, ordered by key. It pushes every key into m_keys before the list is filled. Row fetching is already paged, and the test checks that rowsRead stays within a page or two. The key vector, though, is as long as the result. The 3000-row test never notices, because nothing counts the key reads.

My plan is for the constructor to run only a count(*) with the same condition and size the list from that. It then holds empty chunks of keys that are filled on demand. The obvious alternative the code suggests is limit/offset for every chunk. That is fine near the start, but a deep offset makes the database walk every earlier key. So loadChunk does it another way. If the previous chunk is already loaded, it seeks with "key > last" and a limit. If the next chunk is loaded, it seeks with "key < first", descending, and reverses the result. Only when neither neighbour is loaded does it fall back to an offset, counted from whichever end is nearer, so End costs as little as Home. The last chunk is usually short, so its size has to be m_count minus its first position. Descending reads must compute their offset from the end using that same size.

Seeking on the key means the filter can no longer be a suffix glued after the table name. I have to add my own condition to it. QueryRows therefore takes a bare condition and builds its own where clause. It wraps the search condition in parentheses so that an OR inside a search cannot swallow the key comparison. It also drops the clause entirely when there is no condition. The condition's bound values must come first, followed by the seek key and the limit, matching the placeholder order.

On the caller's side, acclocate::ticketRows currently passes whatever follows "select * from emp", and that includes the leading " WHERE". I need a helper there that strips that prefix and trims the rest. It should leave an empty condition for the every-ticket list. Table and key names get quoted once in the constructor rather than at each use. Any other callers of QueryRows probably pass a filter in the old shape, and they still need a look.

The test needs enough rows to span several chunks, so I raise it to 9000. I add a keys-read counter beside rowsRead. Opening should cost at most one chunk of keys, and jumping to the last row and back up should cost at most two. I then pick rows spread across the list: some counted from the start, some from the end, some read just after an already-loaded chunk, and some just before one. Each pick checks both the text and the key, and the key must be "a" plus the position. Together the picks should touch every chunk exactly once, so the total equals five full chunks plus the remainder. That catches both double reads and off-by-one sizes in the short final chunk.

The later assertions change along with the data. After sorting by number text, the selection should follow the last picked row, 5501. The "trk3" search now finds 1286 tickets, the last one being 8998, and choosing it must still load 8998 with TRK3 into the form. The rowsKept bound after scanning the whole list stays as it is.